The console's dump holds only the instrument lists and the key tables, so every other table the streams describe is missing. That makes it impossible to compare a live run with a replay of its recording table by table. The dump should include every table of every stream. Two streams may each have a table of the same name, and both must survive. Names from the exchange's scheme must not lead out of the dump folder.

Today CollectDump writes instruments.tsv and then one file per entry in kKeyTableRefs, named after the table. A key table that was never described gets an empty text. Every other table in data.Streams is skipped. The fix is a second loop over the streams and their tables, in listener order. It leaves out any pair already covered by kKeyTableRefs, which I check with a small IsKeyTable helper so that no key table is written twice. Naming the extra files after the table alone, as the key tables are, is not enough. Two streams can both have an orders_log, and one file would overwrite the other. So the name is "STREAM.table.tsv". Stream and table names come from the exchange's scheme, so I keep letters, digits, '_' and '-', and turn every other byte into '_'. A multibyte name then becomes one underscore per byte. ".." becomes "__", slashes and backslashes are flattened, and two empty names give "..tsv".

TableFileName is exposed in the header so a test can pin these cases. The test should cover the same table name in two streams, a hyphen that stays, dots and path separators, Cyrillic bytes, and empty names. The header comment has to describe the new contents and order. The caller probably should stop market data before every dump, not only when recording, so that the files are one moment of the replica.